On the score screen, a screen reader gives a poor account of several parts. With no quest chosen, the banner reads as a quest 0 entry instead of asking the player to pick a quest. The puzzle plate, the two new-record markers and the minimum-moves badge have no useful spoken text. Blind players should hear meaningful words for each of these.

Today ScoreView::spoken treats the banner as static text naming currentQuest(), so when q is 0 it reads "Quest 0" or a blank title. That state really means nothing is selected, so I return a Heading, "Select a Quest", before looking up any pack title. Other widgets on the screen, plate_, recordTime_, recordMoves_ and minimum_, fall through to the default and get nothing meaningful. The plate is only a picture, and the puzzle number is already read from its label, so I give it a Graphic role and set decoration so it is not read twice.

The two record markers get fixed wording for best time and fewest moves. For minimum_ I reuse its tooltip rather than copying the text, so the spoken words stay in step with what sighted players see. A test should pin down the q == 0 heading, the plate being marked as decoration, and minimum_ matching its tooltip. The same kind of work is going into the map, board and quest list views.